When the games folder changes while the launcher is open, the game list can change the selection by itself. If a selected game's file is re-titled out of the typed filter, the first game still shown becomes selected, and Play, Checksum and Edit Driver then act on a game the user never chose. Those buttons also stay on with nothing selected unless the filter hides every game. Rows added above the selected game push it off its place on screen. A refresh should never choose a game, and the buttons should work only on a game the user has selected.

Today DriverListFilter::followCatalogueChange runs after every catalogue change. While a filter is active it calls selectFirstShownUnlessOneIs. Typing a filter goes through the same step, and there it is fine. After a refresh it is not: a selected game re-titled out of the filter gives way to the first shown game, and Play would start that one. The buttons follow the hidesEveryGame signal, which is true only when a filter leaves no rows. With no filter and no selection they stay on. When the selected game disappears, MainWindow::lstDriversClick returns early on a null selection. m_currentDriverFile and the name panel then still name the old game.

I plan to split the two paths. apply, the typing path, keeps choosing the first shown game while filtering. followCatalogueChange stops selecting anything. The buttons move out of the filter: a new MainWindow::enableDriverButtons turns them on exactly when selectedDriver() is non-null. It runs from lstDriversClick and after loadDrivers applies the filter. The null branch of lstDriversClick clears m_currentDriverFile, the preview, the name panel and the caption. That lets hidesEveryGame and filterHidesEveryGame go.

There is one edge case. A game re-titled out of the filter may leave through a layout change instead of row removal. In that case the proxy drops the selection without emitting selectionChanged. So I watch layoutChanged on the catalogue filter, and if nothing is selected while m_currentDriverFile is still set, I run lstDriversClick. Removal through rowsAboutToBeRemoved is already handled by dropSelectionLeavingRows. It is connected before the list takes the model, so the list never moves the selection to a neighbour.

To keep the selected row in place on screen, I record its distance from the top visible row (indexAt at the origin) just before rows are inserted or removed. I record it only once per change. After the change I lay the items out and set the scroll bar so the same distance holds. The step is one per row in ScrollPerItem mode, or the row height otherwise. I considered scrollTo on the current index, but it only ensures the row is visible and does not keep it where the user left it. Escape, which clears the filter, should also scroll to the current game, because the whole list comes back around it.

Other tests are affected. With buttons off until a game is selected, main-window tests about Enter pressing the default button, the tab ring and shared accelerators need a game on disk and a selection first. A disabled button leaves the ring. The broken-preview test loses its part that relied on a refresh moving the selection onto a game with a bad preview. That path no longer exists.

The tests should pin down several things. A re-titled selected game leaves no selection at every step, and the name panel is empty. A new test fills the list well past one screen and selects a middle row at the centre. It checks that all three buttons start off and turn on once that row is selected. Then it adds games that sort above the selected one. After that, the same file is still selected and its visual top is unchanged. Finally it deletes the selected file and checks that nothing is selected, the name panel is empty, the buttons are off and no box opened.